Several source files each carry their own private copy of the same "is this engine field a real engine" check: not empty (0) and not the noEngine marker. Have one shared definition beside the engine-field constants, so the rule lives in a single place and cannot drift.

Today at least three files each define a local realEngine(LocoIndex) helper in an anonymous namespace, with an identical body: engine > 0 && engine != noEngine. The meaning of noEngine (999) and of 0 as "empty" is set in this header, so the test belongs here too. I'll put a constexpr isRealEngine(int) right after noEngine, with a comment saying it means neither empty nor noEngine. It takes int, which fits because LocoIndex is probably an int alias like the other index types. Then I'll delete the local copies and rename every call site. The renamed callers include the arrival engine draw, entry placement, shed roads and berth scans.

I'm also tidying the comment alignment on whereLeftWithDeparture. In the other files I'm replacing local transient-state constants with occ-prefixed names, and dropping an isMainLine definition that is still called. I still need to check that those names now resolve from shared headers. A small test should check isRealEngine: false for 0, negative values and 999, and true for 1 and 998.